Writing the per-SNP statistics file is slower than it needs to be. Every row of output forces the stream to flush. With many SNPs this costs a lot of I/O. The file contents must stay exactly the same; only the write cost should drop.

In `SNPs::writeHeader` and `SNPs::writeLine`, each output line ends with `std::endl`. That writes a newline and also flushes the `std::ofstream`. `writeLine` probably runs once per SNP, likely from a loop in `writeStats`, so every row becomes its own flush. That is the cost to remove. The fix is to end each line with a plain newline, `'\n'` in `writeLine` and a trailing `\n` inside the header string literal, and let the stream buffer the rows. The bytes written stay identical, since `std::endl` and `'\n'` emit the same character.

One thing I still need to check is whether any code relies on data hitting disk before the stream closes, for example by reading the file back while it is still open. If the stream is closed or goes out of scope at the end of `writeStats`, the buffer is flushed then. A test should write a small stats set and confirm that the header and rows come out byte-for-byte as before, with nothing missing at the end of the file.